Logging currently goes through a process-wide global log pointer that the layers reach on their own. Tests have to swap the global in and out to point a batch at a log, and nothing states which log a component writes to. Every component that logs should take its log explicitly. There also needs to be a way to have a log that is simply off.

Today the header declares an extern GLogManager, plus LogMessage and LogBytes helpers that do nothing while it is null. TLogBatch's default constructor picks up whatever GLogManager holds, which is why the batching test saves and restores the global around the batch. Ownership is hidden this way. Two logs in one process cannot coexist cleanly, and any test that forgets to reset the pointer leaks into the next one. I will remove the global and both helpers, and TLogBatch will take a TLogManager& explicitly. The null-safety the helpers gave is still needed, so I am adding a default constructor that builds a log which is off. It touches no file, and its writes return false. That keeps callers free of null checks, and a reference can always be passed.

Every user of the helpers has to change as well. That means the comm read thread, the device manager, the package extractor, and probably the connection manager. Each one takes a TLogManager& in its constructor and calls WriteMessage and WriteBytes directly. The existing try/catch around those calls stays where it is. A test should check that a default-constructed log reports CanWrite false. It should also check that WriteMessage and WriteBytes return false, and that a batch on it closes cleanly and leaves the data directory empty.